In the table-driven model, the PM and FM frequency setters repeat the same two-way choice, and so do the PM and FM random-jitter enables. The choice is between the model's own list or enable row and a single register. The repeated logic should live in one place so the two sources cannot drift apart. Behaviour for every model must stay exactly as it is.

Today SetPMfrequency and SetFMfrequency each check Offers(Offer::Jitter) and ListsJitterFrequency for their source. If both hold, they call SetListedJitterFrequencyBody with the apply flag. Otherwise they fall back to SetJitter with their own frequency setting. EnablePMRJ and EnableFMRJ follow the same pattern for enables. They look up a Virtual enable row and go through EnableJitter with a zero value; without a row they write SetJitter with enable != 0. Only the source and setting differ between the pairs. I am adding two private TableModel helpers, declared beside SetJitter in the header, that take the source and setting as arguments. The four public overrides then become one-line forwards.

I am keeping these as members rather than free functions because they need View(), Offers, JitterEnable and SetJitter. Tests should check that each setter still takes the listed or Virtual path where the model has it, and the register path where it does not. They should check that apply reaches the listed frequency body, and that any nonzero enable becomes true on the register path.